A recorded game is replayed through a different path from the one the player's own actions take. The replay calls the individual handlers itself, and the window's actions run handlers that each check their own scattered flags and ask their own questions. The two paths can disagree about whether an action is allowed and about what gets noted in the record, so a replay can drift from the game it recorded. Every action, whether the player's or the record's, should pass the same state checks, be noted the same way, and be handled by the same code.

Today `ExecuteEvent` switches over every kind of recorded event and calls the work directly. An Opdracht goes through `SetInvoer` and `ExecuteCommandLine`, a Bericht through `SendRaw`, Doorspoelen through `RecordedFastForward`, Laden through `OpenSavedGame`, a Dienstregeling through `ReplayTimetable`, a Handeling through `client_.Handelen`, and a Procesplan through `PlanToevoegen`. The player reaches the same work through the `...Command` handlers, such as `ReplayCommand` and `SaveRecordCommand` here and `OpenSavedGameCommand` with `NoteSavedGame` elsewhere. Each of those pauses, asks, resumes and notes in its own way, so there are two routes to the same work with different checks and different noting.

The deeper cause is that the game's state is spread over several flags: `Gestart`, `Gepauzeerd`, `stapTimerAan_`, `Stoppen`, `onbeheerd_` and `SpelBezig`. Every caller tests its own subset of them. `ReplayBatch` tests `!Stoppen && stapTimerAan_`, while `ReplaySteps` also tests `Running()`. With the header now built around a single `GameState` phase and one door, `Execute`, I want the replay to use that door rather than a parallel switch. The step loops should ask one question, `MayStep()`, and `NoteAction` should ask `Unattended()` and `Gestart()` instead of reading flags.

My plan has three parts. First, map each player-originated event kind to its `CommandoSoort`. Second, build the replay message text separately. Third, hand a `Commando` tagged with source `Opname` to `Execute`. The events that record what the game did itself stay in a switch: Blok, the Klok and Overzicht markers, Einde, and the ignored Antwoord and Zaad. Start is a special case. It goes through the door as a Start command, but it still has to undo the paused handover with `TogglePause` when the phase is Paused, so that the replay continues. I could keep the old switch and add checks to each case, but that would duplicate the door's table and could drift from it again. Noting also moves behind the door. `NoteMarker` becomes `NoteCommand`, which the door calls whenever the record keeps a command. Its Laden branch carries over what `NoteSavedGame` did: it settles the start time, forgets `voorafStart_`, and notes the file only when not `inAfspelen_`.

There are several edge cases:
- **File paths:** Laden and Procesplan must resolve their path with `OpnameBestandZoeken` before executing.
- **Procesplan naming:** a Procesplan must still be renamed back to its recorded name in `opname_`. I measure the file and event counts around `Execute` and only patch them for Procesplan.
- **Failed Handeling:** the "dit kon niet worden gedaan" message now depends on the `Outcome` of `Execute` rather than the boolean from `Handelen`.
- **Empty text:** `NoteCommand` should skip Opdracht and Bericht commands with empty text.
- **Markers:** a Markering is noted as Klok only when its text is "klok", and as Overzicht otherwise.
- **Einde:** it pauses through `IsRunning(phase_)` and `TogglePause`.
- **Empty Start text:** the old code paused on an empty Start text. The door's Start handler will need to cover that case, which I still have to check.

Several other things have to move with this. `ReplayCommand` and `SaveRecordCommand` go away as separate handlers, since the door asks for file names through the ports. `SaveRecord` drops its `server_` check, so that check probably belongs in the door's table now. `PrepareGame` leaves this file, probably for the game lifecycle code. The header comment and the saved-game snapshot also change to carry the phase instead of a `gestart` flag.

Tests should pin down the following:
- Replaying a record reproduces an equivalent record.
- A Procesplan entry keeps its original name after replay.
- A Laden during replay adds no extra file entry.
- A Handeling that fails reports the divergence message.
- A replayed Start keeps running rather than staying paused.
- Einde pauses the game when replaying in the message area.
- No steps run once the phase is Stopped.